The PreviewCopyThrottle header comment says the longest copy *is* the one that brought over a large area at once. That is not guaranteed; it is only the usual case. The comment should state the rule truthfully so readers don't rely on a guarantee the code doesn't make.

The class comment describes one condition for making a preview copy. That condition is that 50 ms have passed since the last copy and that the copies so far, with the longest left out, have taken under a fiftieth of the run's time. The comment then says flatly that the longest copy is the one that brought over a large area, such as a large texture's whole background or the first copy into fresh memory. The throttle simply drops whichever copy took longest. Nothing ties that copy to a large area: a slow copy for some other reason could be the longest. So the sentence overstates what the code does.

I only soften the wording to "as a rule" and keep the rest of the explanation about why excluding it protects the budget. This is a comment-only change, so behaviour stays the same and no test needs to change.